When a rich text box shows a command in a font other than the box's own font (set through the CmdFont property), it should be laid out the way it is drawn. The command should be exactly as wide as its font draws it. The command and the surrounding text should share one baseline. The line should be as tall as the command. Clicking the middle of the drawn command should activate it. Today the tests cannot check any of this, because the test harness only builds fonts of one fixed height with no baseline, and it only looks at glyphs of its own test font.

The harness's `servePixmapFont` writes an imageset with one image, `g`. That image is `advance` pixels wide and always 12 high, with no `yOffset`, so every pixmap font it serves has the same height and the glyph top sits on the pen position. The `glyphs()` helper only filters quads drawn from the texture named "HFont". A test that mixes a small and a big font therefore cannot build them with different heights and baselines. It also cannot pick out the quads of either font to compare where they land.

I'll give `servePixmapFont` two extra parameters, `height` and `baseline`. They default to 12 and 0 so existing callers get the same 12-high image as before, with a `yOffset` of 0. The image height comes from `height`, and the baseline becomes `yOffset="-baseline"`, so the glyph stands that far below its top. I'll also give `glyphs()` a font-name parameter that defaults to "HFont". It looks up that texture and returns its quads, or nothing when the texture isn't defined. Adding parameters is better than adding parallel helpers, because the existing tests keep working untouched.

The parser side is where layout actually changes. `CPlainTextParser` now asks a virtual-style `GetBlockFont` for the font and records a descent of line spacing minus baseline on each block. The command parser can then use its own font, and the line can align blocks by baseline. The new test serves HSmall (8×12, baseline 9) and HBig (16×32, baseline 24). It should pin down the block rects, a document height of 32 plus the margin, and matching baselines between the first small and first big glyph. It should also check that a click at the middle of the drawn big glyphs sends "/go".